Text handed to the proxy-password mask in UTF-16 or UCS-4 passes through with the password still readable. The parser recognises these encodings by a byte order mark or by a wide "<" or "<?", but the mask scans byte by byte and misses the element. Such text should be withheld, as EBCDIC input already is.

Today foreignEncoding flags the EBCDIC signature and an XML declaration that names an encoding outside the ASCII-compatible short list. Anything else is assumed to be byte-readable. UTF-16 and UCS-4 text can carry no declaration the check understands, since the declaration itself is in wide characters. That text has NUL bytes between the letters of each tag name. The scanner takes those NULs as part of a name, never matches proxyPass, and copies the password through.

I am adding the signatures the parser uses. The first is the UTF-16 byte order marks, FE FF and FF FE, compared over the first two bytes. The second is the four-byte patterns for "<" in the UCS-4 byte orders and for "<?" in UTF-16 big- and little-endian. A hit returns true, so the caller withholds the text instead of trying to decode it. Decoding wide text just to mask it would be much more code for input that is rare.

The tests should build the same document in UTF-16 with each BOM, in UTF-16 without a BOM in both byte orders, and in UCS-4 in both orders. Each case must come back as kProxyPassWithheld. The existing test that keeps stray binary bytes outside the element must still pass, because "\xff\x00<" matches none of these signatures.